Several C++ sources, this Windows probe helper among them, no longer match the project's formatting rules. Some lines run past the column width now agreed for the codebase, and some include blocks are not in the expected order: `<cstdio>` sits ahead of `<cstdint>` here. Bring the affected files into line with the formatter so that a formatting check passes without any manual exceptions and later edits do not carry unrelated whitespace churn. Nothing about program behaviour should change. Every call, condition and argument must stay exactly as it is.

This helper counts kernel handles through an extended handle-information buffer and reads the GDI table through the PEB with `ReadProcessMemory`. It also waits for another process to exit and creates GDI objects and windows on request in `holdObjects`. The logic is fine. The problem is layout. Several statements were wrapped for a wider column limit than the one the formatter now enforces. These include the `room` computation in `kernelHandleCount`, both `ReadProcessMemory` conditions in `gdiObjectCount`, the `ended` expression in `waitForExit`, and the `CreateWindowExW` calls for the resident window and for the per-step windows. The standard headers are also not sorted: `<cstdio>` comes before `<cstdint>`.

The cause is probably a change to the formatter configuration, a narrower width plus include sorting, that was never reapplied across the tree. So the fix is to let the formatter produce the output, not to hand-wrap lines to my own taste. Hand edits would drift from what the tool emits, and the check would keep flagging them. For the same reason I won't pick a wrapping style I happen to prefer. I keep whatever break the tool chooses. That means breaking after `=` for `room`, `ended` and `resident`, breaking after the opening parenthesis for the first `ReadProcessMemory`, and moving `table.data()` onto the continuation line for the second.

The same inconsistency shows up in other files: tests, the display and drawing code, the ID3 tag length parser and the board window setup. I treat them in the same pass. In one test file `<windows.h>` moves ahead of `<gtest/gtest.h>`. That is worth a glance, because on Windows the system header often needs to come first. The reorder is in the direction that keeps that working. Any other file whose include order is significant still needs a look before I accept the sort blindly.

I need to watch that reflowing never changes tokens. The long chains hold exactly the spots where a careless manual edit could slip. These are the bound checks in `drawCanvasText`, the `memcmp` and `memcpy` size arguments in the sprite builder, the shifted-and-masked ID3 size bytes, and the `CreateWindowExW` argument lists with many `nullptr` parameters. Each call must keep the same argument count and order. Each `||` and `&&` chain must keep its operands and its short-circuit order. Comments such as the one about the hidden input-method window stay where they are.

Sorting `<cstdint>` ahead of `<cstdio>` is harmless, because neither depends on the other. The Windows headers at the top of this file, `<tlhelp32.h>` and `<winternl.h>`, stay in their own block, so the order they need relative to `<windows.h>` is not disturbed.

There is no new behaviour to test. What matters is that everything still compiles on the Windows toolchain and under Wine, and that the existing handle-count, GDI-count, watchdog, settings and display tests pass unchanged. The decisive check is running the formatter in check mode over the tree and getting no differences. That shows the sources now match the configuration, and that any whitespace-only differences in later changes will come from a real edit.